A test sweep that drives the screens has no way to tell which of their loads, save gates and saves it actually reached. The same holds for the recordset writes those saves make. A failure injected into the data layer can land anywhere, and today nothing reports where in the screens' code a load, a write check, a save or a row write was asked for. We want a test to be able to observe each of these, identified by the screen code's own line. Then a sweep can show its coverage and catch any screen path it never exercised. Ordinary program behaviour must not change.

Today LoadRow, MayWrite and RunSave only take the form, the row, the callbacks and a title. Nothing outside them learns that they ran. On the data side, AddNew and Edit only set the recordset's mode, Delete deletes the row at once, and the StatementWatch a test installs hears the SQL being sent but not which program call produced the write. A sweep that injects faults therefore cannot map what it hit back to the screens. I want each call to carry the caller's location. A defaulted std::source_location parameter does that without touching any call site: the default is evaluated where the call is written, so every screen's existing call keeps compiling and names its own line.

For the screen helpers, I'll declare an abstract SaveWatch beside LoadRow. A test registers it through App::SetService, and the helpers look it up with FindService on the form's app. When no watch is set, nothing happens, so the program's behaviour stays as it is. LoadRow reports the start of the load and reports its end with whether the row was read. On the DbError path that report has to come before the message box and Unload, and that path now returns false explicitly. MayWrite reports the question and its answer. RunSave wraps its body in a small RAII guard, because it returns from several places. That way SaveEnded is heard however the save ends, including when an exception is thrown on.

For recordsets, AddNew and Edit store where they were asked. Update and UpdateWhile pass that stored location to StatementWatch::Writing just before they write, and Delete passes its own location. Writing gets an empty default so that existing watches still compile, and StatementTraffic forwards it through an optional callback. Tests should pin down several things. The reported location is the screen's line, not the helper's. A failed load is reported exactly once, as not read. SaveEnded follows SaveBegins on refusal, success and failure alike. Update reports the AddNew or Edit line.